The main window's tests read and drive the form by reaching straight into its members: the Connect button, the serial port object, the proof menu item, the settings menu, the blink timer, the status labels and the lamp levels. That ties every test to the form's internals and blocks tightening the form so those members stop being public to everyone else. I want the tests to keep checking exactly the same behaviour (states, banners, ports, lamps, warnings), but to reach the window's internals only through one deliberate test-only path. Then the form itself can hide its members without breaking the suites.

Today the connection tests poke frmMain's members directly. The state() helper builds its summary from w.cmdConnect->text(), w.mnuProof->isEnabled(), w.mnuModemSettings->isEnabled() and w.MSComm1.PortOpen(). The test slots click f.window.cmdConnect, close the port through f.window.MSComm1.PortOpen(false), check CommPort() and Settings() on it, and look at Timer1, lblProof and mnuProof after a disconnect. The companion suites do the same with lblConnected, lblUpdating, lblHanging, lblOffLine and the other banners, Timer1, Beep_Count and the PP/PD/HQ/LQ level fields, and two of them call w.Proof() directly.

All of this only compiles while those members stay publicly reachable on frmMain. I want to narrow what the form exposes, so every direct touch from a test has to move to a single access point that is clearly for tests. My approach is to go through a probe on the window: probe(w).cmdConnect(), probe(w).MSComm1(), probe(w).Timer1() and so on. The probe hands back the same objects, pointers to widgets and references to the port and timer, so every assertion keeps its meaning. Returning references matters in two places. One suite assigns the lamp levels through it, and another assigns Beep_Count. That second suite also passes &probe(f.window).Timer1() to QSignalSpy and QObject::connect, so the probe has to return the live timer, not a copy.

I could instead add public getters to frmMain, or declare each test class a friend. Getters would put the widgets back on the form's public surface, which defeats the purpose. Friending every test class spreads test knowledge through the form's header. One probe keeps that knowledge in one place. Where a real user action already exists, I use it. So w.Proof() becomes w.mnuProof_Click() in the suites that drive proof directly, which also exercises the path a user actually takes. In another suite, the place that triggers proof uses the menu item's trigger through the probe.

Some calls stay as they are in this file, such as f.window.Modem().cmbPort, Save_Data() and Restore_Data(), and the helpers banners, lamps, allLampsLit and buttonsEnabled. Those helpers probably read labels and buttons themselves, so I still need to check how they reach the form. Whatever I make private on frmMain has to be matched by accessors on the probe, or the suites will not compile. That compile failure is a useful check that nothing is left behind.

I have to watch evaluation order and lifetime. probe(w) is called repeatedly, often several times in one expression and inside lambdas that run later from QTimer::singleShot or when(). It therefore needs to be cheap and stateless, and it must not hold anything that goes stale. The lambda that connects to Timer1's timeout uses probe(f.window).lblProof() as the context object, so that pointer has to be the real label. The probe should also change no behaviour. The tests where the user disconnects mid-read, or the line drops during a read, rely on timing and on reading cmdConnect's text inside QTRY_COMPARE, and that has to behave exactly as before.

No new test is needed, since this is purely about access. What pins it down is that every existing expectation still holds unchanged: the state strings, OffLine, port numbers 2 and 3, the "2400,n,8,1" settings, the "90x" bytes received, the lamp strings, the single warning box, and the timer's 333 interval. If any of those differs afterwards, the probe is handing back something other than the window's own member.